The method 13 decoder is being given a faster path for long streams. Once it exists, most of a large stream will pass through that path rather than the symbol-by-symbol one, so the current error checks could quietly stop covering most of the data. A stream whose output falls short of or runs past the declared length, or a match that reaches back before the start of the output, must still end in InvalidData.

The decoder currently reads one symbol at a time. It walks long codes canonically, and it rejects streams that produce the wrong number of bytes or reference history before the first byte. I'm adding a fast loop that works from the bit buffer in a register, takes entries from flattened tables, and copies matches with slack past their end. Most of a long input will go through that loop. Each check then has to hold in two places, and the fast loop is the one that could quietly drop a bound. That matters most for the declared size, because the loop stops early when fewer than kFastInput bytes of input remain.

A test should cover both checks on input long enough to get into the fast loop. For the declared length, I compress hamlet.txt and declare sizes a little short, far short, half, one over, and well over. Every one must give InvalidData. That covers a stop in the middle of the fast loop as well as a stop in the slow tail. For distances, I build a stream with predefined set 5: 300 literals, a match of length 10, then 300 more literals, so there is enough input after the match for the fast loop. Distance 300 reaches exactly the first byte and must decode to 610 bytes. Distance 301 reaches one byte further back and must fail, both with a declared length and without one.